On one of the two customer history screens, Tab runs backwards, from "Show Report" through the dates to the customer ID. People who tab through and type dates end up putting them in the wrong boxes. Tab should follow reading order on both screens.

Right now the constructor branches on profile.buttonFirst. When it is set, the tab chain runs Command2 → txtDate2 → txtDate1 → cmbName. Otherwise it runs cmbName → txtDate1 → txtDate2 → Command2. So on the screen with buttonFirst, a user who tabs to the first date and types actually lands in the second date. The reversal is a usability bug and not something worth keeping, so I'm dropping the branch and always setting the forward order. I'm also leaving a short comment on why.

The flag itself stays, but I'm redefining it. Its comment in the profile struct should now say only that focus starts on "Show Report" rather than on the customer ID. Whatever reads it for initial focus probably still needs a look, to confirm it doesn't depend on tab order. A test should build both profiles and check that cmbName's nextInFocusChain leads through txtDate1 and txtDate2 to Command2.